The session test helpers define the plugin's log source symbol themselves, so any other test binary that links them, such as the connection tests that want the shared test parameters, ends up with a duplicate definition. The setup that builds a session on its fakes, opens it and sends marked audio is also locked inside one test fixture, and single tests copy it by hand. I want these helpers reusable from any test binary without duplicated setup code.

Right now the support source includes OxaLog.h only to define VESK_PLUGIN as a null extern "C" pointer. That makes the support file the owner of a global that each test executable should define for itself. The connection tests now want TestParams from here instead of their own hand-filled ConnectionParams. They probably define that symbol already, so it has to move into the session test source, and the support file then needs only gtest. Meanwhile the fixture's constructor wires the handler, transport, clock and credentials into a WebSocketSession, and its Open and Send helpers are copied into LostTurnWithoutReplayEnds and possibly other tests.

I'll put that wiring into a plain struct defined in the support code: the constructor, plus Open and Send. The fixture can then inherit from it. Inside the support code Open can only use EXPECT, because ASSERT needs a void function and Open returns the frames. So Open returns the upgrade frames, and the fixture's own Open keeps its ASSERT on "config". One difference: the old hand-built session in that test had no credentials, and the rig always passes FakeCredentials. That test should still show a single open and one empty phrase after the drop, whichever comes first, the drop or the end of stream.